The simulated S7 PLC used by the tests cannot reproduce two situations that the client and datasource now need to handle. First, it cannot be slow while a connection is being set up, so no test can show that stopping the datasource ends a connect that is in flight. Second, it cannot drop the connection right after answering, either with a clean close or a reset, so no test can show that the client then stops reporting itself connected. The simulator needs both behaviours, configurable through its existing fault setting, and it must count setup requests when they arrive.

The simulator reads its fault and fault parameter under the mutex. Today it can refuse the connection, reject the setup with a chosen error, or delay answers. In answerConnectionRequest it either sends a disconnect or confirms at once. In serveRequests it increments setupCount only after it has built the positive setup answer, just before sending it. That means a setup that gets rejected, or one that is still waiting, is never counted. A test that wants to show no setup reached the PLC after a deletion cannot rely on that count.

I am adding a DelayConnect fault. It waits for the fault parameter both before confirming the connection request and before answering the setup, using the same pause helper as DelayAnswer. If the pause returns false, which probably means the simulator is shutting down, the connection request returns false and serveRequests breaks out of its loop. I am also moving the setupCount increment so it happens as soon as a setup PDU is recognised, ahead of the delay and the RejectSetup branch. Rejected setups will now be counted too. I still need to check the existing tests that compare setupCount around RejectSetup.

The second fault, CloseAfterAnswer, ends serveRequests right after the first answer following the setup answer has been sent successfully. Its return value is parameter != 0. I expect the caller treats true as "reset instead of close", which is how the client test rows read, but I need to confirm that against the caller. The tests should pin down three things. A deletion during a slow connect or a ten-PDU read adds no setup and no connection, and at most one extra read. Closing after an answer, whether clean or by reset, leaves the client not connected. With no fault, the client stays connected.